The main window class carries the whole folder workflow: creating, renaming and deleting user folders, asking for a name and queuing the changes. That makes the class harder to read and change. Folder handling should live on its own and behave exactly as before for users.

Today MainWindow declares the slots eventCreateFolder, eventRenameFolder and eventDeleteFolder. It also has the private helpers connectFolderActions, askFolderName and saveFolder. saveFolder shows a user folder under its name, gives a new folder (id 0) a local id, and queues its creation or renaming. connectActions calls connectFolderActions alongside the item, update and contact groups. None of this needs much of MainWindow's own state. It uses the cache, the entities view, the filter box and a few window services: running a modal dialog, asking the user to confirm a deletion, building deletion tasks and queuing changes. So I'm moving all of it into its own object, which MainWindow creates in its constructor. The object gets those services as callbacks, so it doesn't reach into MainWindow's private members and MainWindow doesn't turn into a base class for it.

With that in place, the folder slots and helper declarations come out of the header, and connectActions no longer calls connectFolderActions. Their definitions in the source file have to go too. The .ui connections probably need a look, to make sure nothing still names the old slots. askDeletion, deletionTasks, queueChanges and runModal stay on MainWindow, since the new object calls back into them. Tests should pin down the behaviour that must not change. Create should queue a creation under a local id. Rename should queue a rename under the confirmed name. Cancelling the name dialog should change nothing. Delete should still confirm before queuing its tasks.